All the project headers sit in one flat namespace of include names. That makes it hard to see which layer a file belongs to: core math, planning, I/O or shared CLI helpers. The sources should be grouped into those areas, and every include should name its area, so that the layout and the dependencies are clear.

This test file includes FCP_init.hpp, arc_length.hpp, feed_cap.hpp, feed_ramp.hpp, interpolate.hpp (for fcp_horner), nurbs.hpp and feed_profile.hpp by bare name. That only resolves because every header lives on one flat include path. We are sorting the headers into subdirectories: core for FCP_init, interpolate and nurbs; plan for arc_length, feed_cap and feed_ramp; io for feed_profile. Once that happens, the bare names will stop resolving. I could add each subdirectory to the include path and leave the sources alone, but that keeps the flat namespace we are trying to get rid of. Qualifying each include with its directory, relative to the source root, makes every dependency's layer visible.

test_util.hpp is a test-side header, so it stays unqualified. Every other file that includes a moved header has to change the same way. compare_run also becomes compare/run.hpp. The build's include directories probably need to point at the source root, and that still needs checking. The test itself is a full build: any missed include fails to compile.